The CLI eval test insists that every printed number carry all the digits needed to read back exactly (checked with a large integer and 1/3). That is a number-formatting promise, not something this test is about. The test should cover only printed values, syntax errors and exit status.

Right now PrintsValuesAndReportsSyntaxErrors does three things. It compares the full eval output against "3\n1\nERR\nx5\n5\nError: syntax\n". It expects status 1 for that run and status 0 for "@SUM(1,2)". Then it parses the eval output of "123456789012345" and "1/3" with std::stod and requires exact equality with the double. That last part ties this test to round-trip precision in the number printer, so it can fail for reasons that have nothing to do with evaluating or with reporting syntax errors. It also leans on std::stod parsing whatever text comes out.

I could loosen those checks to a tolerance, but any tolerance still pins a digit count, so I'd rather drop them. The exact output string and both status checks stay as they are, and they still cover small integers, ERR and the error line. If round-trip precision is a real promise, it belongs with the number-formatting tests. I still need to check whether those tests cover it.